Several reentrancy paths in the player can hang it or leave it in a bad state. A Stop(True) can end up waiting for a stream that a handler opened during that wait. Shutdown called by a thread that holds the stream lock can deadlock against the play loop or an open's completion. An Open that is waiting for the previous open keeps its "stopped meanwhile" flag in a fragile way. And an Open that a handler took over reports this while the phase lock is held, so a synchronous OnLog that calls back into the player deadlocks. Every one of these calls should return, and the documentation should say what happens in each case.

Today an Open that waits for a previous open to finish registers a pointer to its own local flag in FOpensWaiting. A Stop walks that vector under FPhaseLock and sets each flag. That only works if every exit path of DoOpen erases its pointer again, and there are several early returns: open not completed, libraries not loaded, SDL2 not loaded. The return taken when ServeUntil fails does not erase its pointer. Handlers that run while the Open serves the main-thread queue can start nested Opens, which push more pointers. It is easy to leave a dangling pointer to a stack variable behind. I will replace the vector with a plain counter, FStops, guarded by FPhaseLock, which StepLocked increments on every Stop step. The Open reads the counter before it waits, and at its Begin it applies a Stop if the counter has changed. There is nothing to clean up, and nested Opens do not interfere with each other.

Stop(True) has a similar problem in time rather than in memory. It waits for "the stream" and "the play thread" to end. While it waits it serves the queue, and a handler run there may open another stream. The wait must not extend to that new stream. I will add two atomic counters, FStreamsClosed and FPlayThreadsStarted. A Stop can then note the counts it is waiting to see and stop once its own stream has closed and that stream's play thread is accounted for. The implementation side still needs a careful look to make sure each close and each thread start bumps the right counter exactly once.

Shutdown needs a new documented case. If the calling thread holds the stream lock through LockStream, Shutdown cannot wait for the play loop or for an open's completion, because both of them wait for that lock. So it has to behave the way it already does from a handler: ask the stream or open to stop, return, and say so in LastErrMsg. The player is freed only after that lock is released. The lock-order comment also needs an exception. The read thread normally never waits for the stream lock, except when it withdraws an open whose completion Shutdown ended there. That is safe only because Shutdown waits for the open only when its caller does not hold the lock.

BeginStreamHandler now also gates the output side's OnVideoRender, and it closes once Shutdown has begun. OnVideoRender is called under the stream lock, so I will record the order: FPhaseLock is taken after the stream lock, never before it. The matching comment on TPlayerCore's gate gets the same wording. I will also correct the stale reference in LockStreamFromCall's comment, which should name Handlers::LockServing and not WaitServing.

In DoOpen's still_ours check, I will choose the message while holding FPhaseLock and call ReportError only after releasing it. A synchronous logger that runs OnLog on the main thread may call Stop, which takes FPhaseLock, so reporting under the lock would deadlock. The message for a replaced open becomes "Another open began while this one prepared.", because a host's SetScreenHandle override can now cause it as well as a closing stream.

The test should cover three takeovers: a Shutdown on psStop, an Open on psStop, and an Open from a SetScreenHandle override. In each case a synchronous OnLog handler that recognises the report calls Stop(false). The test should check that the takeover happened while the Open was preparing, that the handler ran on the main thread, that the outer Open returns false within the watchdog bound, and that the player is left as the takeover left it.